When the inverter refuses a write or command with a Modbus exception reply, the parser drops that reply, so the request times out and may be sent again. The user should see that the write was refused, and it should stop there with no retry or "no answer" shown.

Today the reply parser resets on any function code other than the known reads and write replies. That includes the exception codes 0x85, 0x86 and 0x90. Nothing reaches TakeReply, the exchange record stays unanswered, and the page treats the refusal like silence. I want the parser to accept exceptions to write single coil, write register and write registers as a one-byte body, with a shared IsWriteException test. Read exceptions keep resetting so they still time out and get retried. In TakeReply I catch these before MatchReply, because MatchReply expects an even, word-sized payload. The exception goes to TakeException instead.

TakeException only accepts the exception if all of these hold: a request is outstanding and not yet answered, the frame tag matches the sequence, the body is exactly one byte, and the function code with its top bit cleared equals the recorded function. Anything else counts as a dropped reply. A match posts one ReplyWord flagged as an exception, carrying the code, for the page's refusal path. The tests should check three things. A 0x90 exception with no write outstanding leaves the record unanswered. An 0x86 reply to a write that expects 0x90 is dropped. The matching exception posts one last word with the code.